The mechanical characteristic window (Md across, Omega up) draws the runs' paths, pins and loads. It ignores measured bench data even when the main chart shows samples of both Md and Omega. Those samples should appear beside the paths, drawn the way the main chart draws measured data. The window should stay in step as measured data is opened or cleared, so the model can be compared against the bench in this view too.

Today the window rebuilds from a Source, which holds the lines, the settings and the optional stepLoad. Its defaulted operator== tells whether anything changed since the last drawing. Nothing in Source reflects the measured data, so opening or clearing a bench file leaves the window as it was. I'll add a std::uint64_t measured field to Source and fill it from the measured layer's Revision(), which changes with every Show() and Clear(). The defaulted comparison then catches it without deep-comparing the sample vectors, which would be heavier. Storing a copy of the samples is the other route, but it only duplicates what the measured layer already holds.

The samples themselves go through a new CurveKind, Measured. PathOfSamples pairs Md and Omega at shared times and drops any time where either is NaN. They are drawn with kMeasuredLine and MeasuredDot, so they match the main chart. The class comment needs updating too. Tests should show that the window redraws after opening and after clearing data, and that an empty cell in either column yields no point.